When init.out cannot be written, the run stops with "unable to notify end of initialization init.out", and that is correct. The trouble is that by then the phase-space file has already been created afresh or cut back for a restart, so the previous file is lost. This happens for both the text and the IAEA formats. The same holds for a full disk. A run refused at that point should leave the previous phase-space file and the previous init.out exactly as they were, byte for byte.

Today `init` reads the input and the restart file and then calls `PSFopen`, which creates, cuts back or appends to the phase-space file. After printing the end-of-initialization lines and the timings it calls `initnotice`. That function opens init.out with `OpenMode::Replace`, writes the four records and closes through `close_written`. If init.out is a directory, or the disk is full, `platform::stop` is reached only after `PSFopen` has already touched the old file. The existing comment claims that a run refused before the `PSFopen` point leaves the previous file as it was, but init.out is checked after that point.

My fix is to split the notice into two steps. The first writes init.out before `PSFopen`, opening it with `ReplaceWhole` so the text goes to a temporary (init.out.tmp, judging by the test) rather than over the old file. It then flushes, because a full disk shows at the flush at the latest, and returns the channel. The second step, a commit through `close_written` after the output and timings, puts init.out in place. Simply moving the whole `initnotice` call earlier would not work: it would replace init.out before the run is really done, and a plain replace would destroy the old notice on a full disk. I also share the error prefix as one constant and rewrite the comment in `init`.

The test loops over both formats, new run and restart, and two cases: a directory named init.out, and init.out.tmp symlinked to /dev/full with an old init.out present. Each case must exit 1 with the exact message ending in "Is a directory" or "No space left on device". The previous phase-space files must be unchanged, any regular init.out must still hold the old notice, and no init.out.tmp may be left behind.